When a job is paused after its download has already finished its last step, the pause cannot hold it: the job moves on to conversion or ends anyway, yet its row keeps showing "Paused". Such a row should go back to its real status and not stay marked paused.

Right now PauseNode only checks that a thread exists and the row is not already paused. It then sets Paused, the status shows "Paused", and it calls thread->Pause(). If the thread has no step left at which to wait, it just finishes, so the row keeps saying Paused while the job goes on to conversion. AbortNode likewise acts on threads that have already finished. I will refuse to pause, and to abort, a thread that reports Finished(). For a pause that arrives in the narrow window before the thread ends, I will save the row's status when the pause starts, in a per-job map in TScheduler. In both terminate handlers I will look that entry up, drop it, and clear Paused and restore the saved status when the row still reads "Paused". I chose to keep the saved status in the scheduler rather than add a field to the row.

Aborted threads keep their pause state, because the abort path handles those rows. ResumeNode has to drop the saved entry. On a finished thread it should only clear Paused and not call Resume. RemoveFinishedJobs also needs to skip rows that are still active. A test should run a download that holds after its file is done, pause it, and check that the status reads "Paused". After the release, the row should not be paused, the conversion should start, and the batch should end "OK".